The calculator is hard to use with a screen reader. When the window opens, focus lands on a text box rather than on a key. After a key press nothing tells the listener what the display now shows, so results have to be hunted for. Every display refresh renames every key, flooding assistive tools with events. Numeric-keypad keys should also act like their main-keyboard equivalents. The window should open on a sensible key, speak what a press changed, and stay quiet about names that did not change.

Right now `Form_Load` ends by giving `InText` the focus, so a screen reader's first words are about a text box, not a key. `Drive` runs a step on `calc_` and calls `ShowEngineState`, and nothing is spoken. `ShowEngineState` loops over `keys_` and calls `setAccessibleName` with `AccessibleKeyName(it.key(), calc_.InvMode)` for every key on every refresh, even when Inv has not changed and the name is identical.

Each of those settings is an accessibility event that every running tool must process, which is wasteful and probably slows or confuses screen readers. So I compare first and only set a name that actually differs. In practice that means only the keys whose name depends on Inv, and only when Inv flips. The missing speech has a different cause. The focus stays on the key just pressed, so a change to the display's text is never spoken. The change has to be announced at the focused widget.

For the announcement I take a snapshot of what the window shows. At the end of `ShowEngineState` I record it in `shown_`: the display, the message box, the Inv box, and the four indicator boxes (`AngMTxt`, `InCmTxt`, `FCTxt`, `MKTxt`). `Drive` copies `shown_` before the step and passes the before and after snapshots to `ResultSpeech`. `AnnounceAtFocus` then speaks the result. Giving the display an accessible value and relying on value-change events would be the obvious alternative, but a reader whose focus sits on a key would probably ignore them. Diffing the two snapshots means only what a press actually changed gets spoken. For the opening focus I choose `EnterImg`: the keyboard drives the calculator from any key, and Enter is the key used most. The outline code in the other file falls back to it as well, so it is also where focus lands when a strip closes. `InstallAccessibleRoles` goes first in the constructor so the interface factory exists before Qt asks for any widget's interface.

For typed keys I add `PressedKey`. It builds a `QKeySequence` from the event's key and modifiers with `Qt::KeypadModifier` cleared, and looks the portable text up with `FindPressedKey`. That way the numpad's 5 and the main row's 5 find the same row, while Shift and other modifiers still count. This replaces whatever `mainwindow/keyboard.h` supplied, so I drop that include here and in the sibling sources. The key-press handler probably needs to call `PressedKey`; I still need to check where it lives. An edge case is the first `Drive`, which runs from `Form_Load`: `shown_` is still default-empty at that point, so `ResultSpeech` must cope with an empty "before" snapshot.

Tests should pin down several things. `PressedKey` must return the same row for a digit with and without the keypad modifier, and nullptr for an unmapped key. After load, focus must be on `EnterImg`. A press that changes only the display must announce only that. A refresh with Inv unchanged must emit no name-change events, and toggling Inv must rename exactly the keys that depend on it.